The report register API mixes Slovak names (Register_zostav, Nazvy, Najdi, Registruj, Odregistruj, SpustenieZostavy) into otherwise English code. It should be renamed to consistent English names so the dispatcher, register and tests read uniformly, without changing any behaviour.

This file holds a test helper that snapshots the process-wide report register. keep() clears m_routines, copies every routine listed by Register_zostav().Nazvy() through Najdi, and stores the menu state. restore() unregisters any name not in the snapshot, re-registers the saved routines, and restores the menu. The header is switching to English names: ReportRegister, reportRegister(), reportNames(), findReport(), registerReport(), unregisterReport(), and ReportRun in place of SpustenieZostavy. Because this helper calls those members directly, it has to follow the rename or it will stop compiling. I keep the logic identical and only change identifiers, including the type of the m_routines map.

Dereferencing findReport's result in keep() is still fine, since findReport returns nullptr only for names with no routine or an empty one. Every other caller, including TemporaryRegistration users and the dispatcher, probably needs the same update, which a full build will catch. The existing keep/restore tests should pass unchanged, and they are the check that the rename changes no behaviour.